The options dialog source, like several other files in the project, does not match the project's formatting style. Some lines are wrapped early even though they fit the column limit. At least one long call is split in a way the formatter would not choose. Include order and brace usage in a related test are also off. This makes the formatting check complain and produces noisy diffs whenever someone runs the formatter. The source should read exactly as the formatter would write it, and behaviour must not change.

In the options dialog source, the TfrmOption constructor puts its initializer list on a second line, though the whole signature plus the QDialog(parent) and FPicture(picture) initializers fits within the column limit. In BuildStartPage, the lblDefaultImage assignment is broken after the equals sign even though it would fit on one line. In BuildGeneralPage, the chkShowColorValueInStatusBar assignment breaks inside the Named( call. The formatter instead wants the break after the equals sign, with the object-name string on its own continuation line aligned under the first argument. None of this is a logic problem. It is just drift from the configured style.

I reflow these spots to what the formatter produces and leave every other token untouched. Widget names, text keys, parents and call order stay exactly the same. I want to avoid hand-tuning a different wrapping, because the next formatter run would simply undo it.

The same formatting pass has to touch the other drifted files too. The web-address helper and the web-link label creation need reflowing. The options test needs its include moved into sorted order, a long wheel-event construction and an exists-check reflowed, and a single-line if given braces. Because the whole change is whitespace, ordering and braces, no new test is needed. The existing options tests should still pass unchanged, and a formatter check over these files should report no differences.